When a parameterized test case fails, gtest prints the parameter as an opaque byte dump, so the failure message does not say which case broke. The failure output should name the case by its description so that it can be found straight away.

ClassDiffCase and RelDiffCase are plain structs used with TestWithParam. When a TEST_P instance fails, gtest reports the parameter, and for a struct with no printer it falls back to a raw byte dump. Each case already carries a `what` string describing it, so the useful text is there but is never shown.

The lightest fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, and writing only c.what. An operator<< would also work, but it would suggest the structs are meant to be streamed in general, which they are not. Naming the instances through a name generator would change the test names, and `what` strings may contain spaces that gtest rejects in names. The same pattern probably goes to the other parameter structs as well. A deliberately failing case is enough to check that the message shows the `what` text.